The qrvlzo writer round-trip test writes into a fixed directory under the system temp path. Two copies of the suite running at once, such as parallel CI jobs or a developer run next to a build, share that directory and can clobber each other's files. Each run needs its own location.

The test RoundTripsThroughLzoAndTheEngineReader builds its working directory as temp_directory_path() plus the constant name "quorvel_qrvlzo_writer_test", creates it, and loops over sizes 1, 17, 4096 and 300000 in compressible and incompressible forms. Because the name never changes, two processes running this test at the same moment use the same directory. One can overwrite or remove a file while the other is still reading it back, which makes the test fail at random. The zip repository test has the same shared-name problem with its archive path, so I am fixing both in the same way.

The simplest fix that keeps each name readable is to append the process id, giving "quorvel_qrvlzo_writer_test_" plus std::to_string(::getpid()). That needs <unistd.h>, so this test becomes POSIX-only. I could use a random suffix or a mkdtemp-style helper instead, but a pid is enough to tell concurrent processes apart, and it also shows which run left a directory behind. The test's checks stay the same. Only the path is per-process now.